When a movie is probed, read, decoded or written, FFmpeg prints its own log lines to the terminal. These show up beside the tool's own error line, which already tells the user what went wrong, so the output is noisy and confusing. FFmpeg's chatter should stay silent, leaving only the run's own messages.

Today the movie reader opens files through avformat in ProbeMovie, ReadMovieMarker and MovieSource, and MovieWriter encodes through libav, all with FFmpeg's default log level. Any warning or error FFmpeg sees goes to stderr, even though our code already turns failures into its own message, for example "not a movie FFmpeg can read". I want one shared helper in the movie options module that calls av_log_set_level(AV_LOG_FATAL), guarded by std::call_once so it is cheap and thread-safe to call from every entry point. Lowering the level in main would be simpler, but library users such as tests or other callers would miss it; calling it before every movie is opened covers every path.

MovieSource's constructor is inline in the header today, so I move it into the reader source file to call the helper there without pulling movie_options.h into the header. The same goes into the MovieWriter constructor. A test should check that probing an unreadable file still returns our error string, and ideally that FFmpeg's level is AV_LOG_FATAL after the first call.